An empty material table is not handled like a missing one. This covers a DNVmat.dat of 0 bytes, or one holding only line ends. It should be refused the same way: the Kolbar2 window warns, opens, and its check says it cannot run, with no result. The Kolbar2 warning also names only the file. It should give the full path and the reason, such as "no such file" or "the table holds no rows", so a user can see which file is at fault and why. The other programs need the same coverage for empty tables.

The Kolbar2 test for a missing material table points the window at an empty temporary folder. It checks only that the first warning starts with "The material table DNVmat.dat could not be read". The second warning must be the "material 2 is not in the material table" line, the window must stay visible and unevaluated, and the ratio must be empty. A table that exists but holds no rows is not covered. The table reader's TableRead has no status for that case, so such a file probably reads as Ok with nothing in it and reaches the check in a state no one has tried. I am giving the reader an Empty status with the fixed reason "the table holds no rows". I am also adding a way to get the path and reason together, so that a refusing window can print "<path>: <reason>" instead of a bare file name.

I am refusing an empty table at the reader, the way a missing file is refused, instead of making each window check for zero rows. That way Kolbar1, Kolbar2, the girder program and the stiffener program all agree. Kolbar2 then builds its warning as "The material table could not be read: " followed by the path and reason. The other three keep "Error in databasefile".

The Kolbar2 test should run three cases: no file ("no such file"), 0 bytes, and "\r\n\r\n" (both "the table holds no rows"). For the last two it writes the other tables into the folder and replaces only DNVmat.dat, using a shared test helper. It should compare the whole first warning. The expected path is built with std::filesystem so separators match, so I need to check that <filesystem> is reachable from this file. The girder and stiffener tests loop over each table in turn with an empty replacement, and the Kolbar1 test loops over a missing, a 0-byte and a line-ends-only DNVmat.dat; each checks that nothing evaluates, and the girder and stiffener tests also check that no result shows as passing.